Today a loaded file's analysis records only one video and one audio track's units and frame facts. Files with several tracks, such as MPEG-TS with several programs, offer no way to list the others or to count a different one. The wanted outcome is that every track in the container is listed and the user can switch which ones are counted without reading the file again.

FileAnalysis now carries one set of videoUnits and audioUnits, the frame facts and videoCoding, and nothing says which container track they came from or what other tracks exist. To switch tracks without rereading, the analysis has to keep every track in container order, with its kept units, in a vector of Track. It also needs indices for the chosen video and audio (-1 when none) and for the defaults the container's rules pick. I am keeping the chosen units in videoUnits and audioUnits and swapping them with the track's own, rather than making the series code read through an index. That way everything downstream keeps reading the same fields.

An empty tracks vector stands for readers that do not list tracks, so chooseTracks must refuse there. Tests should check that an out-of-range index or one of the wrong kind leaves everything unchanged. They should also check that switching and switching back gives the same series, and that a failed fill restores the earlier choice.